The shadow-mapping demo frame benchmark reports only timing: start-up to the first frame, then median, p95 and fastest frame in milliseconds. It says nothing about memory. A steady-state frame should not leave the heap bigger than it found it, but today a per-frame leak or steadily growing container would go unnoticed. I want the same single output line to also report how much the heap grew across the timed frames, measured after warm-up, so regressions in per-frame allocation show up next to the frame times.

Right now main constructs the applications, runs the warm-up passes, then times each RunPass with a glFinish before stopping the clock. It sorts the times and prints startup_ms, median_ms, p95_ms and fastest_ms to stderr. Nothing looks at allocation. The warm-up is there to let caches and lazily built GL objects settle, so it is also the right baseline for heap use. Anything allocated after that and still held at the end is growth a steady frame should not cause.

glibc's mallinfo2 gives uordblks, the bytes currently allocated, as a size_t. The older mallinfo uses int fields that can overflow, which is why I prefer mallinfo2. I read it once after warm-up and once after the timed loop. The timing vector is reserved to frames before the loop, so pushing times should not itself grow the heap mid-run, and both readings should bracket only the demo's work. The difference can be negative if frames free memory held since warm-up. So I cast both readings to long long before subtracting and print the result with %lld. This adds a glibc dependency through malloc.h, and the benchmark probably only builds on Linux anyway. That is worth checking if other platforms compile it.

The new field goes at the end of the same line as heap_growth_bytes, keeping the existing fields and their order, so scripts parsing the earlier keys still work. Any script reading the line should be checked. To sanity-check it, a run on a steady demo should print zero or small noise, and an artificial per-frame leak should show growth roughly proportional to FRAMES.